The criteria page is hard to work with from outside. The main window reaches straight into its widgets: the group box, the find button, the mask combo and the help browser. The accessors have inconsistent names such as FolderList, Fmasks and B_find, and the folder-popup refresh is called FolderPopupPopup. The folder picker and the file-group dialog must exist before the page can use them, so every dialog is built at start-up. The page should handle its own busy state, mask history, field focus and getting-started text, and each dialog should be created only when it is first needed.

Today `CriteriaPage` holds raw `FolderPicker*` and `QuickPickDialog*` set by the owner. `addFolder` and `pickFileGroup` bail out when the pointer is null. Whoever owns the page therefore has to construct both dialogs before handing them over, which is probably why the window builds them eagerly. The page exposes `group()`, `FolderList()`, `Fmasks()`, `FirstHelp()` and `B_find()`. The owner then toggles the find button, rewrites mask history, focuses fields and fills the getting-started browser itself. The browser has `setOpenLinks(false)`, but the page neither sets text nor forwards anchor clicks.

I want the page to hold a way of getting a dialog rather than the dialog itself. A `std::function<FolderPicker&()>` and a `std::function<QuickPickDialog&()>` let the owner build the dialog lazily inside the callable. The owner keeps ownership, and the page still checks emptiness the way it checked for null. A nullable pointer the owner fills in later would only move the eager construction somewhere else. Having the page create the dialogs would also tie it to their lifetimes and parents, which I don't want. In `addFolder` and `editFolder` I call the getter once into a local reference, so the same instance is used for `pick` and `folder()`. `editFolder` never checked the pointer before, and it still assumes a picker is set, so I'll check which callers reach it.

Next I move the behaviour into the page. `setBusy` disables `m_find` and `m_group` together, and with it the `group()` and `B_find()` accessors can go. `rememberMaskText` collects the combo items and asks `maskHistory` from the search-preparation header for the new list. That header replaces the `engine/SearchRun.h` include. It rebuilds the combo only when the list actually changes. `clear()` wipes the edit text, so the typed text has to be restored afterwards. `deselectMaskText` guards against a combo without a line edit. `focusField` maps a `CriteriaField` to its control; `None` focuses nothing, and the switch covers every value so the compiler warns if one is added. `polishLinks` underlines `m_exclude` and `m_moreOpts` and paints their window text in the palette's link colour.

The getting-started text becomes a built-in HTML string set in the constructor. Its anchors (Wizard, Quick, Search, Exclude, Cache, Help) are forwarded through a new `gettingStartedLinkClicked(QUrl)` signal, so the window can decide what each link opens. `setGettingStarted` lets a caller replace the built-in text, for instance with a localized file.

The accessors become `folderList()`, `masks()` and `firstHelp()`, and `FolderPopupPopup` becomes `updateFolderPopup`, including the context-menu lambda that calls it. The header needs the `std::function` members and setters, the new declarations and the signal. The page tests need the renames and a lambda passed to `setPicker` that returns the test's own picker. The main window has to change its calls, pass lazy getters, connect the link signal and use `setBusy` and `focusField` instead of touching widgets.

Tests should pin down a few things. A freshly constructed main window has no `QDialog` children. The folder popup still enables the right actions through `updateFolderPopup`. Editing a folder still goes through the injected picker. `clearCriteria` still keeps seven folders and clears the masks. For the mask history, a new entry goes first, an entry already present leaves the list untouched, and the current text survives either way.